The scripted test server that plays canned HTTP exchanges over loopback is written in a different style from the rest of the code. It wraps every single-statement `if` and `else` body in braces, while the surrounding project leaves such bodies unbraced. Since the project is being tidied for consistency, this helper should read like the code it exercises. That keeps it easy to scan and keeps reviews of later changes free of style noise. Its behaviour must not change at all: the same accepts, reads, paced or bulk sends, holds and closes, in the same order.

ScriptedServer opens a stop pipe and binds a listening socket on the loopback address with an ephemeral port. It then walks its script of Exchange entries. For each one it accepts a connection if none is open, reads until the blank line that ends the request head, and sends the answer. The answer goes out byte by byte through drip when bytePace is positive, and through sendAll otherwise. After that the exchange's End value decides whether to keep the connection open, hold it, or close it. All of this is correct. The only thing out of line is the shape. Nearly every guard in the class, such as the pipe and listen failures, the waitReadable and recv checks in readRequest, the send and poll checks in drip, the send check in sendAll, and the accept4 checks, is a one-line early return wrapped in braces. The production code nearby writes the same kind of guard without them, for example the proxy-authorization check in the quote service.

I'll drop the braces only where a body is a single statement and leave every multi-statement block braced. That means the outer `if (connection < 0)` block in the run loop keeps its braces, because it holds the wait, the accept and the check. The Hold branch keeps them too, because it takes the lock and does more work. The body of the `!gotRequest` failure path, which closes and returns, also keeps its braces. Braces that the shown lines do not touch stay exactly as they are. I could run a formatter over the whole file instead, but that risks reflowing the long bind/listen condition and other lines for no gain. A targeted edit keeps the change reviewable as purely cosmetic.

The edge cases are the usual hazards of removing braces. The first is the bytePace if/else. With single statements on both arms and no nested `if`, there is no dangling-else ambiguity, and `else` still binds to the pace check. The second is the trailing comment in sendAll. It stays on the `return;` line, so it still explains why a failed send just returns. The third is the wrapped condition in the constructor. Its `throw` must sit on its own indented line after the closing parenthesis, so that it is clearly the body and not a continuation of the condition. I also need to check that no macro or multi-line statement hides behind what looks like one line. None does here, because each body is a plain return, throw, continue, close or function call.

Nothing else has to change for this file. The other tidy-ups in the same sweep, such as the constant renames and the shared case-folding and hex helpers, are independent of this server and need no matching edits here.

No new test is called for, because nothing observable changes. The existing tests that drive ScriptedServer should pass unchanged, and that is the proof. They cover a held connection, a kept-open connection that serves a second exchange, paced dribbling that stops when the stop pipe fires, and a client that disconnects mid-send. The build should also stay free of new warnings, in particular any about misleading indentation.